The section for same-edge static moment tables of a uniform edge is empty, so Python cannot get the J_pq moments of a uniform-h edge of N segments at all, either in plain form or with the extended-thin-wire-kernel correction. I want calls that return the full (max_d+1, max_d+1, N, N) moment blocks, with 1/(4π) folded in and max_d limited to 0–2. I also want calls that return the 2N − 1 offset table behind those blocks, so that code streaming an edge in observer windows gets sub-blocks bit-identical to the square result without rebuilding the work for each window.

Right now the "Same-edge static moment tables of a uniform edge" section holds only its header and the end marker, and under the "same-edge static tables" comment in register_bspline nothing is bound. A uniform edge is translation invariant: J_pq for observer segment i and source segment j depends only on j − i. So an N×N block has only 2N − 1 distinct values per (p, q). Anything I build should compute those values once and then spread them out.

I plan to pull in the inline moments header, which I expect to supply the nine closed forms J_static_pq_p_q, D_ek_closed, bspline_far_ratio, the far series, the batched far evaluator and the coefficient cache. That header needs a check before I rely on it. J_static_closed picks the closed form by 3p + q. J_static_dispatch keeps the scalar rule in one place: use the far series when the ratio is at most BSPLINE_FAR_RATIO, otherwise use the closed form. A NaN ratio fails the comparison and so falls to the closed form. It is [[maybe_unused]] because the table builder runs the same two steps inline. It batches far-series offsets into lanes of BSPLINE_FAR_LANES and flushes them together, and that has to give the same bits as the scalar path.

The series coefficients depend only on the degrees and the two lengths. Across one table, B − A takes a few dozen distinct roundings of h, so a StaticFarCache with 64 slots, allocated on the heap, lets each set be computed once per degree pair. static_offset builds the source interval from delta = di + 1 − N. I go through int64_t so negative offsets come out right. It forms delta + 1 before multiplying by h, so B is not computed as A + h.

For the extended kernel, each row is first filled with J, then a second pass with a_ek adds D in place. The 1/(4π) scaling happens only after both. This order is what makes the EK result equal J + D before the prefactor. a_ek is a separate argument because extended-kernel settings may override it, even though it equals a on eligible pairs.

The square call reuses the table instead of keeping a second code path. I release the GIL, reacquire it just long enough to build the table (the table builder releases it again internally) and copy it into a std::vector. Then, still without the GIL, I fill S[p][q][i][:] by copying the slice starting at row0 − i, where row0 points at offset zero. Exposing the table, not a row-window gather, matters because building the table is the real work. Per-window rebuilds would repeat it. max_d is checked by casting to unsigned, so negative values are rejected as well as values above 2, with "max_d out of range [0, 2]". That check runs before any allocation.

Beyond the four bindings, the Python side that will call these entry points probably needs updating, and the docstrings should state shapes, the offset convention di − (N − 1) and the folded prefactor. Tests should check several things. The square result must equal the table gathered at N − 1 + j − i exactly. A windowed gather must match the square sub-block bit for bit. Table entries must match per-offset scalar J_static_dispatch values times 1/(4π), including offsets on both sides of the far/closed threshold. The EK table minus the plain table should match the D correction. Shapes should be (max_d+1, max_d+1, N, N) and (max_d+1, max_d+1, 2N−1). max_d of −1 and 3 must raise. Small N such as 1 must work.